After the askpass server is told to stop, its accept loop can still take in a connection that arrives in the meantime and start a new handler thread for it. Once stopped, the server should drop late connections and exit the loop instead of serving them.

Right now acceptLoop calls accept4 and, if it gets a descriptor, detaches a thread running serve at once. It only checks state->stopped under state->mutex after an accept fails. If stop is requested while accept4 is blocked, or just before it, a client that connects in that gap still gets served after shutdown. A handler then runs against state that the owner has probably finished with. The stopped check can only be reached on the failure path, so a successful accept always wins.

My fix is to check stopped under the mutex right after accept4 returns, whatever the result. If the server is stopped, I close the descriptor when it is valid and return. Otherwise the loop runs as before: it serves the connection, or handles EINTR and ECONNABORTED and the out-of-descriptors wait. One edge case is that close must not touch errno before the errno checks, and on this path it does not, because closing only happens when we are about to return. A test should stop the server while connections are arriving and confirm that no serve runs afterwards and that those late sockets get closed.